Several places in the project turn text into a whole number, and each does it its own way: the command-line option setters keep a private helper, the shard parser keeps another with a different integer type, and other readers repeat the same conversion inline. They mostly agree today, but nothing keeps them agreeing, and a fix to one will not reach the others. I want one shared rule for "this whole text is a decimal integer": no blanks, no trailing junk, no overflow, minus only where the type is signed. Every option such as sample rate, volume, bit rate and job count should keep its current limits and error messages.

In this file, a local WholeNumber parses into a long long with std::from_chars. It returns nothing when the text is empty, when from_chars reports an error (including out of range), or when parsing stops before the end. SetRate, SetVolume, SetBitRate and SetJobs use it and then apply their own bounds. Rate must be above 0 and at most 1000000. Volume runs from 0 to 65536. Bit rate must be above 0 and at most 2000000. Jobs run from 1 to 256. The shard parser has a near copy that parses into int, and other readers call from_chars directly with the same error and end-of-text checks.

I am moving that logic into one function template in the text utilities header, parameterised on the integer type. A template rather than one long long helper lets the int, int32_t and int64_t callers keep their own overflow behaviour without a narrowing cast. Here I instantiate it with long long. That keeps these setters exactly as they are: a huge value such as a rate beyond int still parses and then fails the range check with the same message, and is never truncated first. Once the local helper goes, <charconv> is no longer needed in this file. I still need to confirm the utilities header is reachable here, probably through an existing include.

One edge needs care: from_chars does not accept a leading '+', and neither will the shared function. Callers that accept '+' today, such as the date-time decimal reader and the options-dialog parser, strip it themselves before calling. A test should pin the contract: "42", "-7" and "007" parse. The empty string, leading or trailing blanks, "+4", "4x" and "3/12" are all rejected. INT_MAX parses for int, and one more is refused. "-1" is refused for an unsigned type, and a value past 32 bits works for long long.